At the default 250 px sidebar width, the QR code, text, image and watermark editors and the colour picker can end up wider than the column they sit in. Long selector entries, long quick-insert preset labels and side-by-side buttons push the panel out. Every editor should fit that default width, and long text should be shortened with the full value still reachable. Separately, a QR code that will not scan once printed (for example, one whose logo covers too much for its error-correction level) should be flagged on its own row in the element list. The flag needs a visible mark, a tooltip and an accessible description.

Today most of the editors create their selector and list drop-downs as plain QComboBox instances. A default combo box reports a minimum size hint wide enough for its longest entry, so one long element name or gradient-direction label sets the minimum width of the whole editor. The QR editor's quick-insert toggle uses an Expanding horizontal policy, and that still honours its text width as a minimum. Each preset link button likewise contributes its label width. The Opaque and Transparent buttons sit side by side with normal padding, and the image editor puts the Choose button and the file-size note in one horizontal row. Each of these can push the minimum size hint past what the sidebar has room for.

I could cap every widget with a maximum width, but that ties the editors to a number that changes with the theme and the sidebar size. I would rather make the widgets stop demanding width. I'll add a small shared helper that builds a combo box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. The closed box then elides long entries and the popup still lists them whole. Every selector and list in the QR, text and image editors goes through it. The quick toggle, the preset link buttons, the two colour buttons and the image chooser get an Ignored horizontal policy, so they take the column's width instead of setting it. Preset links keep their description, or failing that their full label, in the tooltip. The two colour buttons also get tighter horizontal padding, and the image file row becomes vertical. I'm also adding a trailing stretch to the QR, text and image columns, probably so the controls stay packed at the top when the panel is taller than the form.

The layout test has to measure what a user actually sees. The stylesheet's padding changes every size hint, so the test applies the built light-palette stylesheet and polishes each editor and all of its children before reading minimumSizeHint. It also clears the stylesheet afterwards so other tests are not affected. The document needs enough content to populate the selectors: two QR codes with data and a logo, and two text elements. The watermark editor is checked with its enable box ticked so that its hidden controls count. The budget is 190 px, which is the 250 px sidebar minus section padding, the scroll bar and the resize handle. Each widget's objectName goes in the failure message.

For the scan warning, the element list needs a per-entry warning. When set, the row text starts with a warning sign, the accessible description carries the message, and the tooltip ends with it. The important edge case is identity. The warning must be keyed by element id, not row index. If the first code is deleted and a text element is added, the warning has to move with "qr-b" to row 0, and the new row must not inherit it. Clearing the warning with an empty string must remove the mark and empty the accessible description.

Something then has to compute verdicts from the document and feed them to the list. That work runs asynchronously, so the test waits until an update has been emitted and nothing is pending, with a generous 15-second timeout. One case should be clean: plain data at level L. The other should fail: the same data with a solid 200×200 logo at ratio 0.3. The expected message for the failing code is "Will not scan when printed: the logo covers too much for level L".

The verdict itself depends on the QR scan work, which this build may not have yet. The last test therefore skips whenever the availability check reports no verdict, rather than failing.